Today a video's picture is sent to the GPU from inside the draw call. The draw path takes the surface as const, but the surface fills its textures as a side effect through a mutable member. Upload and drawing are mixed together, and the draw cannot be a pure read of the scene.

Sending up the part of the picture a frame samples should become its own step, taken before the frame is drawn, as a window would do. The draw should then only read what is already up. Offscreen drawing, as the tests use it, should take the same step so it matches a window's behaviour.

Right now `WideViewProgram::DrawVideo` builds the eye-to-picture matrix inline. For each eye axis it takes the axis into the world with `EyeToWorld`, then through `WorldToPicture` of the placement, and fills `eyeToPicture` column by column. It then calls `video.Cover(SeenRegion(...))` on a const `VideoSurface`, and that only works because `Cover` is const and `m_up` is mutable. So every draw quietly uploads whatever of the picture the view newly samples, which is how a paused video that is dragged gets its remaining parts sent up.

I want the upload to be a separate step that runs before drawing. The matrix is needed in both places, because `SeenRegion` needs it for the upload and `LookupOf` needs it for the draw. So I'll lift the column loop into a private static `EyeToPicture(camera, place, eyeToPicture)` and leave the math exactly as it is. Then I'll add a public static `UploadSeen(video, camera, width, height)` that takes a non-const surface. It returns early when the video isn't `Ready()` or when width or height isn't positive; the non-positive check also keeps `width / height` from dividing by zero. Otherwise it computes the matrix and calls `Cover` with the seen region. `DrawVideo` keeps its readiness check, calls `EyeToPicture`, and goes straight on to the lookup. I could leave `Cover` in the draw and also add a pre-step, but that keeps the mutable hack in place and spreads the uploads across two spots. Making `Cover` non-const and dropping `mutable` from `m_up` lets the compiler enforce the split.

Around this, the header comments need to say that `DrawVideo` expects the sampled part to be up already, and that the surface uploads before the frame rather than while it is drawn. `FrameDrawing` gets an `UploadVideoForFrame(scene, camera, width, height)` that forwards to `UploadSeen` with the scene's video. Each caller that draws a video frame (window paths and offscreen) has to call it first. Those callers still need a look, because a missed one would draw stale or empty texture regions. The player now hands the picture out instead of showing it on the surface, so whoever calls `Show` comes before this step.

The offscreen test helper `Drawn` will take a non-const scene and call `UploadVideoForFrame` before `DrawOffscreenFrame`. The existing image comparisons should then pin down that frames are unchanged. A test that turns a paused view and checks that the newly seen area renders correctly would pin down the incremental cover. Zero-sized frames should make `UploadSeen` a no-op.